Tests script the fake message handler's yes/no answers by assigning bool lists straight to its answers queue. Now that answers can also be Cancel, that direct assignment no longer fits. Tests need a short, safe way to replace all pending answers with a list of yes/no replies.

The fake message handler holds a queue of Answer values. SetNextAnswer appends either a bool or an Answer, and a question with nothing scripted gets No. Many tests, such as the draw editor ones, still write messages_->answers = {true, detect} or {false, true}. That assignment had replace-all semantics: leftovers from an earlier step were dropped. It probably stops fitting once answers stop being plain bools, and it also reaches into the handler's storage. I want a helper that takes an initializer_list of bool, clears the queue, and pushes each value through SetNextAnswer. That keeps the replace-all meaning rather than silently appending behind stale answers.

Appending stays available where it is wanted. The VEXA loader that takes a deque loops over SetNextAnswer instead. The header needs initializer_list, and optional too, because SetNextText already takes a std::optional and I prefer not to rely on a transitive include. A test should pin down that calling the helper twice leaves only the second list pending, and that questions past the end of the list still get No.